The report window is only a layout so far. When it opens, the vehicle list stays empty. Choosing one of the period presets, such as "За предыдущие сутки", leaves the dates as they were. Pressing "Выгрузить" does nothing.

The window should fill the list from the Trassant host when it is shown. Picking a preset should set the begin and end dates. The button should export the ticked vehicles in the background while the progress bars and labels follow along, and a second press should cancel the export. Closing the window must not leave an export running against controls that no longer exist.

Right now the constructor builds every control, but only OnShow is wired, and FormShow only sets both date pickers to today. cmbPeriodTime gets its items and index 0, but no change handler. btnCreate gets a caption and nothing else. There is no destructor, so the per-item vehicle records that a list fill would attach to cblCarsList have no owner to free them.

I'll make FormShow call a new ListCarsFill. It puts up an hourglass over the screen and hands the list to FillCarsList with Application as owner. The fill can take a while and may show its own message box, so the cursor has to come back on every exit path. A small scoped guard restores the saved cursor in its destructor, which is simpler than try/finally. For the presets, cmbPeriodTimeChange zeroes both time pickers and takes the dates from PresetPeriod, using the selected index and today. The date arithmetic stays in the selection code, where it can be tested on its own.

The export must not run on the main thread, or the window freezes and cannot take a cancel press. I'll run it in a TOleThread created suspended, with FreeOnTerminate set. Its OnTerminate goes to OleThreadTerminate, and its front end comes from MakeWindowFrontEnd. That front end reads the settings and items and writes progress only through TThread::Synchronize, so the worker never touches VCL controls directly. I'll keep the running worker in a global ExportThread rather than a member. The button, the close handler and the destructor all need to ask "is a run active?", and the front end already sits beside the form in its own unit.

The button has two roles. If ExportThread is set, the press is a cancel. It keeps the settings disabled, puts the caption back to "Выгрузить" and calls Terminate. The window is only fully restored when OleThreadTerminate runs, which re-enables the settings, clears ExportThread, zeroes both bars and empties the three labels. If nothing is ticked, a message box says "Не выбрано ни одного ТС" and nothing starts. Otherwise the settings are disabled, the caption becomes "Отмена" and the thread starts. If creating or resuming it throws, no end-of-run event will ever arrive. So in that case I clear ExportThread, delete the thread myself, call OleThreadTerminate directly to put the window back and report the error. One thing to check: deleting a thread that never started must not block in TThread's destructor.

On close, and again in the new destructor, StopRun terminates any active run and waits for it. The thread header says WaitFor serves the Synchronize calls, so the worker's last reads and writes of the form can still finish. I need to confirm that the OnTerminate delivery after that wait happens while the form's controls still exist. After waiting, the destructor frees the vehicle records through ClearCarsList. It also clears the FormReport global if it points at this form. The header needs the three new handlers, the override destructor, ListCarsFill and the ExportThread declaration.

Tests should pin down several things. A preset resets both times to 0:00 and sets the dates from PresetPeriod. Pressing the button with nothing ticked starts no thread. A start failure leaves the window enabled, with "Выгрузить" and empty progress. The cancel press keeps the settings disabled until the end of the run, then restores everything. Destroying the form during a run waits for the run and frees every vehicle record. The busy cursor is restored even if the fill throws.